The bar's row handling is scattered. Mouse, keyboard and icon code each reach into the list box through its window handle, passing the bar settings along for every insert. Nothing owns the rows, so there is nowhere to keep a lookup from an item's identity to its row. Delivering arrived icons rebuilds a map and walks the whole list each time. The bar should treat its rows as one collection that all reads and changes go through, with hover, click, drag, drop and put-back behaving exactly as they do today, so later work can rely on consistent row state.

Today the mouse and drag handlers call free helpers with `hwnd_`: `IsSeparator`, `IsSpacer`, `ItemAt`, `RemoveSpacers`, `RemoveEntry(hwnd_, row, FALSE)`, and `InsertSpacer` and `PlaceDraggedEntry`, which also take `settings_`. `RestoreDraggedRow` even sends `LB_GETCOUNT` itself. The keyboard file keeps its own `RowCount` and `IsShortcutRow`. The icon path builds an `unordered_map` of arrivals and scans every row to match identities. Each file works against the raw list box in its own way.

I am moving the rows behind a list object the bar owns as `items_`, attached to the list box and the settings once. It answers `Count`, `At`, `IsSeparator`, `IsSpacer`, `IsShortcut` and `FindRow`, and it does the mutations: `InsertSpacer`, `RemoveSpacers`, `Remove` and `PlaceDragged`. It keeps an identity-to-row index (`rowOf_`) plus a change count, so `OnIconsArrived` can ask for the row directly. That index is the reason every mutation in this file has to go through `items_`. A single leftover direct call such as `RemoveEntry(hwnd_, ...)` or a raw spacer insert would leave the index stale, and icons would land on the wrong item. I considered keeping the free helpers and caching by window handle. That still lets any caller change the list without the cache knowing. The list box gives no notice of inserts it did not make itself, so the owner has to be the only writer.

The mouse file gets a mechanical translation, and its behaviour should not move. Hot tracking still selects -1 over separators. `MoveDragged` still puts a spacer in the middle half of a non-spacer row, appends one when off any row, and clears spacers when the pointer leaves. `DropDragged` keeps its gap rules: the spacer itself, the spacer below, 0 for the first row, otherwise the row above. `StartRowDrag` still moves the item into the drag record before removing the row with `false`. That flag presumably means the row's item is not freed, since its contents now live in the record, and it is worth checking against `Remove`. Assigning `items_.IsSeparator` to the `BOOL` field is fine.

`RestoreDraggedRow` needs care. `Count()` clamps an error or empty list to 0, so the `count < 0` test can no longer fire, but it does no harm. An out-of-range `sourceIndex` still becomes -1 and appends. If the bar is detached, `Count` is 0 and `At` returns null, so a source index above zero goes to -1. That is acceptable during teardown, but `PlaceDragged` must cope with a null list.

The keyboard file drops its local `RowCount` and `IsShortcutRow` for `items_.Count()` and `items_.IsShortcut`. The icon file uses `items_` and `hwnd_` in place of `BarHwnd()`, and it falls back to `DraggedItem` when an identity has no row. I still need to check the context-menu and edit paths for remaining direct list-box calls. `Attach` must run before the first row is added and `Detach` on destroy.

Tests should cover these cases. After a drag starts, a spacer sits at the source row and `FindRow` of the dragged identity is -1. After a drop, `FindRow` returns the new row, and an icon that arrives mid-drag reaches the record's item. Escape puts the row back at its source index. A drop off the bar removes the row and its handles. Hover over a separator shows no tooltip, and a click on a spacer or separator opens nothing.